A page can hand in a menu text with a NUL character inside it, such as "Sa" followed by a NUL and then "ve". It is accepted today. The widget that shows it treats the text as a C string, so the label shows only "Sa" and the rest is silently lost. Such a text should be refused at once, the same way over-long texts are. The error should name the argument and say it holds a NUL that no label can show, and nothing should change.

The string getter in JsonArgs pulls a text out of the arguments and checks it against its length or line limit with within(). If it is past the limit, it refuses with the usual "argument `name` ..." message built from text_limit_kind. A NUL passes that check. But a label shows the text as a C string, so it is cut at the first NUL. The page gets a success while the menu shows something else. I want a second check right after the limit check: any '\0' in the text fails with "argument `name` holds a NUL character, which no label can show".

I could strip or replace the NUL, but that changes what the page asked for, quietly. Refusing matches how the limit violations are handled. It also keeps the rule that a refused text changes nothing. Running the check after the limit check means a huge text is still refused for its size first, and the NUL scan only ever runs over a text that is within the limits.

In the test, TextsPastTheLimitsAreRefusedAtOnceAndChangeNothing already runs every shape through every way a text can come in. It checks the refusal is prompt, names the argument, and leaves state() unchanged. Each shape now carries its own expected refusal text. The existing shapes use limits, and the new one is a five-byte text with an embedded NUL. It must be built with an explicit length so the NUL is not lost. The comment at the top of the file should mention the NUL refusal too.